The dev backend's request journal keeps bearer tokens, Basic credentials, the owner's sign-in password and session SSH passwords exactly as they were sent. Anyone who reads the journal, whether through the admin interface or a test dump, sees them all. The server also answers any Host header, and it accepts admin changes in any content type. The journal should keep its full shape, with every secret value replaced by a placeholder. The server should only answer requests addressed to itself on its own port, and admin changes should only be accepted as JSON.

Today `DevServer::handle` chooses a branch from the first path segment. For `api` it either serves a planted override or calls `handle_api`, then records the request in `journal_` with its status. The recorded entry holds the method, target, headers, body and parsed JSON verbatim. The existing test shows this plainly: it expects the journal's `Authorization` header to equal "Bearer " followed by the real token. The login body with `password` and the `mark_started` body with `ssh_password` are probably kept just as raw. Before `api` is reached, nothing checks the Host header or the Content-Type on admin calls.

For the journal, I want to redact when the request is recorded rather than when the journal is read. Then nothing secret is ever held, and every reader gets the same view. I will not drop the headers, because tests still need to see that an Authorization header was sent and with which scheme. So "Bearer x" becomes "Bearer [redacted]" and "Basic x" becomes "Basic [redacted]". The header name keeps whatever case the client used, because the new test looks up lowercase `authorization`. In the JSON, the values of `password` and `ssh_password` become "[redacted]". The raw `body` string also has to lose the secret, so I will rebuild it from the redacted JSON. The test expects the compact form with email before password. The marketplace itself must still hold the real SSH password, because the admin view of a session shows it to the renter. Only the journal copy changes.

For the incoming checks, I will add two gates ahead of every section. The first is `names_this_server(Host, port_)`. It accepts `127.0.0.1` or `localhost` with exactly this port, and `localhost` matches in any case. It rejects a missing port, another port, an unrelated name, and a suffix such as `evil.localhost`. A mismatch gets a 403 whose detail names the expected hosts and port. The second gate applies to any `admin` call that is not a GET: it needs `is_json_content_type`, or it gets a 415. That check has to tolerate parameters such as `; charset=utf-8`. It covers bodiless calls like DELETE on `/admin/requests` and POST on `/admin/sessions/<id>/complete`, so a POST with no content type cannot end a session. I will put both checks in a small separate guard unit rather than inline in `handle`, so each can be tested and reused. Checking the Host before choosing a section means the API is covered too, not only admin.

Some edge cases need care. A trailing dot on the host or an IPv6 literal is probably best rejected. A Content-Type with extra whitespace or uppercase should probably still count as JSON. An admin GET needs no content type. The client library always sends a Host header, so ordinary calls through `base_url()` keep working. The test that sets `LocalHost:<port>` and gets a 200 pins that case.

Other code depends on the old journal contents. The backend API round-trip test compared each journal header with the client's token, and it can no longer do that. It should expect "Bearer [redacted]", and it should also assert that each status is below 400 to prove the token was accepted. Any other test or helper that reads tokens or passwords out of the journal still needs a look.

The tests should pin the following. The serialized journal contains none of the token, the owner's password, the session password or the Basic credential. The `json` and `body` fields are redacted exactly, and both header forms keep their scheme. The stored session password is untouched. A table of Host and Content-Type cases should map to 403, 415, 200 or 201. Afterwards only the JSON booking exists, no override was planted, the API still answers, and the session stays PENDING until it is completed properly.